Two spots in this file drift from the project's formatting style. In `labelLeft`, case labels share a line with their `return`. In `timer5Tick`, the `std::mt19937` seeding call is wrapped across two lines. Both should be brought in line with the style the formatter expects, so routine formatting checks stop flagging this file and later diffs stay clean. Behaviour must not change.

`labelLeft` maps a row number to a left offset: 2940 for row 1, 2850 for rows 10 and 12, 2820 for row 11, and 2970 otherwise. Each case currently puts its `return` on the same line as the label. The formatter wants the `return` on its own indented line under each label. The fall-through from `case 10` into `case 12` has to stay exactly as it is. `timer5Tick` builds a `std::mt19937` seeded from the low 32 bits of `QDateTime::currentMSecsSinceEpoch()`, and that call is split after the opening parenthesis. Under the configured column limit it fits on one line, so I'm joining it. That limit is probably wider than 80, though I should confirm it in the formatter config.

I'm running the formatter rather than hand-editing, so the result matches what the check produces. Nothing else in the logic is touched: the offsets, `labelWidth`, the seed mask, the `nearbyint` rounding and the comments all stay the same. This is whitespace only, so no new test is needed. Existing builds and the formatting check should pass unchanged. It is worth checking whether other files need the same treatment.